Reading TeXDraw drawings loses or alters two kinds of filled shapes. A filled circle or ellipse drawn alone, with no outline over it, is not taken as a figure at all. A filled path that does not return to its start is read as a closed polygon, so the editor strokes an edge the drawing never had, and an open path with a separate fill under it is rejected. Both should be read as they are drawn: a disc or ellipse area with no outline, and an open polyline that is filled as if closed but stroked open. Otherwise saving them again changes the picture.

In Candidate, the round case treats the last primitive of the group as the outline. When the group is a single filled circle or ellipse, that primitive is both disc and outline, and the guard rejects it because outline.m_bFilled is true. So a lone \fcir or \fellip never becomes a figure here and probably falls through to something cruder. For paths, closed is forced true whenever path.m_bFilled is set, even if the corners do not come back to o.m_pt1. The figure then gets Close(), and an edge nobody stroked appears. An open path with a separate fill primitive returns nullptr outright.

For the round case I allow a group of one filled primitive that is not an Arc, because an arc's fill is a sector and an outline-free arc is another matter. I give it the fill grey and mark the style as having no outline, using the outline flag on CStyle that the round figures now honour when they draw and export. A group of two whose second primitive is filled is still rejected. For paths, closed now depends only on geometry: no head, at least three pieces, and the last corner back at the start. The fill is applied whether the polyline is closed or open, because CPolyline now fills an open polyline that has a fill and no heads. I reject a fill combined with a head, because such a polyline would not fill, and a fill over fewer than two pieces, because it has no area. I keep one structure rather than adding a separate fill-only polygon figure, since the writer already emits the fill before the outline on the same path.

Tests should check that a lone \fcir and a lone \fellip each read back as a filled round figure with no outline, and that saving them emits no \lcir or \lellip. A filled open path should read as an open polyline that keeps its fill and writes the same text back. A filled arc alone should still be rejected, as should a filled path with a head.